The indicator sources use bare `state_check::` (and in places `window_extremum`, `true_range`), which now live under enclosing namespaces (`json`, `kernels`). They should resolve against those locations so every indicator's state validation builds consistently again.

In this indicator, `IndicatorState::validate()` returns a `state_check::Verdict`. It first checks the ring buffer against `long_window` and requires `count` to equal `capacity`. Then it uses `state_check::check_pair` to confirm that the stored `multipliers` match `short_multiplier` and `long_multiplier`. The state-check helpers now probably sit under a `json` namespace, so the bare `state_check` name no longer resolves from here. I want to qualify it as `json::state_check` in both the return type and the `check_pair` call. The other option is a namespace alias or using-declaration at the top of each file. That would hide where the helpers come from. The sibling indicators are all switching to the explicit qualified form, so I'll do the same.

The logic must not change. The ring checks, the `invalid_integer` message, and the pair comparison stay exactly as they are. The return type in the class declaration probably needs the same qualification; I still need to check that. A test should confirm that a state with mismatched multipliers, or a partially filled ring, still gets rejected.